In our page control, code cannot show a sheet whose tab is hidden. Setting ActivePage to such a sheet is ignored, and the report window's hidden Objects tab can never be brought up, even by the next/previous tab commands that are meant to step onto it. Code should be able to show any of the control's own sheets, by index or by sheet, even when its tab is hidden. The user still must not reach it by clicking. While such a sheet is shown, no tab should be drawn as active. An out-of-range index should show nothing, and a sheet belonging to another page control should be refused.

Right now assigning a sheet whose TabVisible is false to ActivePage changes nothing. The existing test says so directly: after hiding b's tab and assigning b, the active page is still c, with the message "a hidden tab cannot be shown". Tab visibility is doing two jobs here. It decides what the user can click, and it also decides what code is allowed to show. The report window needs those kept apart. Its Objects sheet has a hidden tab, yet the next and previous tab actions now have to land on index 0. With the gate in place they never can.

So the gate on TabVisible comes off the programmatic path only, for both ActivePage and ActivePageIndex. The gate on the user path stays: choosing a tab by its text, which is what the simulation's chooseItem drives, still has to fail for "Objects". One option would be a separate "force" entry point. I'd rather not, because the VCL-style contract is that the ActivePage and ActivePageIndex properties themselves show the sheet, and the report window's stepping code already just assigns ActivePageIndex.

The rest of the behaviour has to stay as it is. Hiding the tab of the shown sheet still moves to another visible one: hiding sheet 0's tab makes index 1 active. Hiding some other sheet's tab now has to leave the shown sheet alone. The old test asserted the hidden-assignment case at that point, so it gets rewritten to assert that c stays shown, then reassign c, then carry on. Deleting sheets until no visible tab is left still ends with no active page.

I have several edge cases to settle:
- An index past the end, such as 3 on three sheets, should hide the current sheet and show none, so ActivePageIndex reads -1 afterwards.
- A sheet that belongs to another page control must be ignored, leaving the active index unchanged.
- OnShow and OnHide must fire in order on every switch, including a switch into or out of a hidden-tab sheet. Exactly one sheet's Visible may be true at a time, and none after the out-of-range case.

Painting needs a look too. The hidden sheet's tab rect has zero width, and the painter probably highlights whichever rect matches the active index. I have to make sure that a hidden active sheet doesn't end up highlighting a neighbouring visible tab, for example by mapping the active index onto the list of visible tabs. With sheet 0 shown, tabs 1 and 2 should both paint in the skin's plain tab colour. With sheet 1 shown, its tab paints in the active tab colour.

The new test builds three sheets, Objects, Columns and Preview, and hides the first one's tab. It runs a small table of cases: show by index 0, then a visible index, then by sheet, then an index past the end. For each case it checks the active index and that only that sheet is visible. It also checks the exact shown and hidden event sequences. Then it samples a pixel inside tab rects from a painted bitmap against colors.activeTab and colors.tab. It confirms that chooseItem refuses "Objects" but accepts "Columns", and that assigning a sheet of a second page control leaves ActivePageIndex at 1. The report window's tab-stepping test will separately confirm that stepping wraps through the hidden Objects sheet.